A session delegate has no say today in what the URL cache stores of a finished data or upload task. It can decide challenges, redirections, new body streams and responses, but caching always follows the platform default. Callers, including the session manager built on top of the delegate, need a chance to keep the proposed cached response, store a changed copy, or store nothing. The manager's own note that its sessions "cache no responses" should stop being true.

The delegate header lists the decision callbacks (the two challenges, redirection, needNewBodyStream, didReceiveResponse) and says the session asks one only when answers() reports that the delegate answers it. Otherwise the session decides as the platform does. Caching is not among those callbacks, so nothing above the session can veto or rewrite a cached entry. I'll add a kWillCacheResponse entry to the Callback enum and a virtual willCacheResponse taking the task and a CachedURLResponse from URLCache.h by value. It returns std::optional: the proposed response, a changed copy, or nullopt for nothing. The default returns proposed unchanged, which matches platform behaviour, so existing delegates keep working. I'm making it a gated decision callback like the others rather than a plain notification, because the answer has to reach the cache and the wait-and-time-out rule for decisions should cover it too. The ordering comment must say that it comes after the body and before didCompleteWithError.

The session code that calls this probably still needs work. It has to check answers(kWillCacheResponse), wait for the answer, and store nothing on nullopt. It should likely apply only to data and upload tasks, not downloads. On the manager side I'll add a settable block, answer only while that block is set, and copy the block under settingsMutex_ before calling it. Tests should pin down five things: the call comes after the last didReceiveData and before completion, nullopt leaves the cache empty, a changed copy is the one stored, an unanswered callback keeps the default, and a download task is never asked.